When text goes into a tag store through PutText or PutWide, reading it back with ReadText in UTF-8 mode should return the same characters. Today that only works when the file already had a version-2000 APE tag. With no tag, only an ID3v1 block, or an APE tag of version 1000, ReadText decodes the stored value as ANSI. So "é" comes back double-encoded as "Ã©". ID3v1 fields loaded from the file need to come back as the right characters too. Bytes stored raw in a store without a version-2000 tag should still read as ANSI.

ReadText decodes a value according to the version of the tag that filled the store. Under the 1252 code page, a store with no version-2000 tag treats every value's bytes as ANSI and converts them to UTF-8. The existing test depends on that: PutText of "\xC3\xA9" into a tagless file reads back as four bytes, "\xC3\x83\xC2\xA9". That rule fits bytes that came from an old tag or went in raw. It is wrong for text the store itself produced. PutText with the UTF-8 flag, PutText with ANSI input (converted to UTF-8 on the way in), PutWide, and probably the fields an ID3v1 block loads all hold UTF-8 already. Decoding them as ANSI again corrupts them.

The cause is that the decision is made per store, from the tag version. It needs to follow where each value came from. I could instead treat any store that receives a PutText as version 2000. That would wrongly re-read the raw values a version-1000 tag loaded, so I would rather have the store know which values it made itself. PutBinary stays raw, and values loaded from an old APE tag stay raw too. The ANSI reading then still applies to them. The existing case keeps its meaning by writing the two bytes with PutBinary(u"Title", "\xC3\xA9", 2, 0) and still expecting four bytes back.

For tests I pin the code page to 1252 and build a table with three rows: no tag, an ID3v1 block, and an APE tag of version 1000. In each row I put Title through PutText with UTF-8 input, Artist as the ANSI byte "\xE9" with the flag off, and Album through PutWide. All three must read back as "\xC3\xA9". A separate check loads an ID3v1 title "Caf\xE9" and expects ReadWide to give "Café". That shows the block's ANSI bytes are decoded once on load and then count as store text. The test file also needs the Bytes and Id3v1 helpers.